Preparing the host folder copies far more of the project than the job ever reads. It takes the whole data set folder and the whole "KOJ" folder, so unrelated files, editor lock links and links that point out of the project all end up in the host folder. A host folder inside the project could even be copied into itself. The copy should hold only what the job reads of the data set's project. A related data set outside the data set's folder should be refused. A temporary host folder should also be removed when the job is interrupted.

Today the preparation function takes the data set's path and copies its folder under "Data" with the project data file beside it. It also copies the project's "KOJ" folder, the nearest one found above the data set, and the "EInkan" seals beside it. These are blind recursive copies, so they pick up notes, lock-file symlinks, directory links into temporary places and sketch links to files outside the project. Nothing stops the copy from descending into the host folder when that folder lies inside the tree. The cause is that the copy does not know what the job needs, so it takes everything.

I want the selection to come from the data set itself. The caller already loads it when checking inputs, and I'll have that check return the shared, loaded data set. I'll pass it in as a new const DataSet& parameter, which needs the DataSet header. I could reparse the file inside the preparation step, or filter by file extension, but reparsing repeats work and an extension filter still lets unrelated files through.

The copy will take four things. First, the data set, the related data sets it names and its per-data settings file, in a folder named like the data set's own. Second, the project data file. Third, the sketch folders, only when a sketch is named without a folder. Fourth, "KOJ/Def/KOJSET.SET" and "KOJ/Def/BACKUP.KOJ" from the nearest folder that has them, plus "EInkan". Links are followed only to files inside the tree being copied, so a dangling lock link, a link to an outside directory and a sketch linking outward are all skipped. A sketch linking to a sibling is kept. A related data set must lie in the data set's folder, also when reached through links. The newer-only replacement for files already in a kept folder stays, and a failed copy still throws. The test should compare the exact listings of "Data", "Data/K001" and "KOJ/Def", check which files the sketch folder holds, and refuse a related data set that lies outside.